When a sequence item fails, nobody can see why. Registration, unregistration, reading the sequence state, and running a deferred command all swallow their errors without a trace. A command posted before registration also disappears silently. To a user, a sequence then looks dead or reports state 0, and a maintainer has nothing to go on. Each of these failures should leave an info-level message in the item-control log. The message should name the sequence, say what was given up or what fallback was used, and give the error text. Behaviour must otherwise stay the same.

Today VexaSequenceItem wraps every call into the underlying m_item in try/catch(...) with empty handlers. Register still marks itself registered and sets m_actionTarget even when m_item->Register throws. UnRegister clears m_registered regardless. SequenceState returns 0 on any exception. post drops the event when there is no target. runDeferred re-posts on SEQUENCE_BUSY but otherwise silently ignores the VexException and any other exception. Each of these choices is deliberate, and I keep them. What is missing is any record that the fallback happened.

I'm adding an info-level message through the item-control logging category at each of those spots. The other item wrappers and handlers get the same treatment, so they all read alike. Every message names the item as "Sequence" plus m_appItemName and states the consequence: no status, state reported as 0, command lost. For catch(...) blocks I use CurrentErrorText, which I take to come from Module1. In the typed VexException branch of runDeferred I use error.what(), since the object is in hand. The busy case stays quiet, because re-posting it is normal flow and logging it would spam on every pass of the loop. Command codes are logged as int(code) because the enum has no text form. I use info level rather than warning because these are expected, tolerated outcomes. noquote keeps the names readable.

The headers to include are the log-category header and Module1. I should check that CurrentErrorText is usable inside a catch(...) for non-std exceptions. A test should pin down that control flow is unchanged in each case: SequenceState still yields 0, Register still sets m_registered, and a busy command is re-posted without any message. It should also capture the messages to check that each failure path emits exactly one line naming the item.